The high shelf, low-pass and peak filters each keep their own copy of the rule that pulls a corner at or above half the sample rate back just below Nyquist. These copies can drift apart. They should share one clamp, and every filter should stay stable at low host rates.

Right now HighShelfFilter::updateCoefficients clamps the corner itself. If the corner is below 0.5 × rate it is used unchanged. Otherwise it becomes 0.49 × rate. The result then goes into the angle w. LowPassFilter::updateOmega has the same logic inline. PeakFilter holds a private belowNyquist helper in an anonymous namespace. These are three copies of one rule, and any future change to the fraction or to the comparison would have to be made in all three.

I want to move belowNyquist into a shared header and include it in all three filters. The high shelf then computes w as 2π·belowNyquist(corner, rate)/rate in double precision and casts it to float, as it does now. The explanatory comment moves with the helper, so I cut the high shelf's comment down to the slope note. The caching of cosW and sinW on a corner change remains in the function.

Behaviour should not change. Corners exactly at half the rate must still clamp. A test should run every filter at rates down to 8000 Hz at ±6 dB settings. It should check that full-scale noise stays bounded and that each filter rings down to silence afterwards.